When the log file stops accepting writes (a full disk, a failing device), the logger keeps going silently. Every later message is dropped from the file, and nothing tells the user the log is incomplete. The user should get a single warning on the console naming the file and the reason, and file logging should stop. Separately, pointing the log at a device or pipe such as /dev/stderr or a FIFO currently writes to a new "<name>.log" file beside it. Such a target should be written as named, with no stray file created.

Today Logger::printMessage formats each line and hands it to fileLogger_->write whenever the file is open. FileLogger::write returns void and ignores errors: it streams the line, flushes the stream and flushes the file, and discards every status. A write to a full device therefore fails quietly, and keeps failing quietly for every message after it. Separately, logFileName appends ".log" to any non-empty path whose file-name part has no suffix. So "/dev/full" or "/dev/stderr" becomes "/dev/full.log", which is not the device at all.

First, write needs to report failure. It should return false when the file is not open, when the QTextStream status is not Ok, or when file_->flush() fails. FileLogger also needs fileName() and errorString() so the warning can name the file and give the reason. On a false return, printMessage calls a new giveUpFileLogging. It reads the path and the error first, closes the file, and only then logs the warning through orvo::log. The order matters: with the file still open, the warning would go back through printMessage, fail on the file again, and recurse. Once it is closed, isOpen() is false, printMessage returns early for the file part, and the warning reaches the console only.

For the naming, I'll stat the path and leave it unchanged when it is a character device or a FIFO. This avoids keeping a hard-coded list of /dev names and also covers FIFOs the user creates. A path that does not exist fails stat and still gets ".log", as before.

The test can use /dev/full. Start file logging there and log one error. Then check that isFileLogging() is false, that the console shows the "Unable to write to log file '/dev/full' (No space left on device), logging to file is stopped" warning before the error line, and that no /dev/full.log exists. The expected ordering cannot come from the error message itself, since printMessage prints a message to the console before it writes it to the file; it depends on an earlier write to the file having already failed. I should confirm that order actually holds in the test.